When a commit, pull or push fails, the page can only show git's raw text, or a bare Vietnamese "git commit thất bại". The frontend has no reliable way to tell common failures apart. These include nothing to commit, a push rejected because the remote moved on, divergent branches on pull, a pull that conflicts, a branch with no upstream, and a commit refused because git knows no author. Because of this it cannot word them helpfully or offer the next step. We want these failures recognisable regardless of the user's locale. When identity is missing, the user should be able to give a name and email that apply to this repository only, and then commit.

Today `commit` returns the literal "git commit thất bại" when nothing is staged. `op_result` for pull and push returns git's stderr on failure, or a fallback string when stderr is empty. Stdout is ignored on failure. That loses the merge conflict report, which git prints on standard output. The text is also whatever language git runs in, so matching on it from the page would break for anyone whose git speaks Vietnamese or another language. Nothing marks a failure as a known kind.

The plan is a small prefix convention, "<CODE>|<git's text>". A separate failures header holds the code constants and a `coded_failure` classifier. Keeping git's own text after the bar lets the page still show details, while the code lets it choose its wording. I prefer this over inventing structured JSON errors. `OpResult` failures already travel as a plain string through `answer`/`lib::reject`, and every other caller keeps working unchanged. For the classifier to be reliable, git must speak English, so commit, pull and push run with a C locale option (`english()`). Failure text is built from both outputs joined and trimmed, through a shared `both_outputs`, which the success path uses too. Nothing-to-commit has no git text at all, because we detect it ourselves. It becomes the code followed by an empty tail.

For the missing identity, I don't want to write into the user's global config. That would silently change authorship in their other projects. Instead `commit` takes an optional `Identity` and writes `user.name` and `user.email` with `config --local` before staging. The command layer reads optional `authorName`/`authorEmail`. If either is present it validates both through `valid_identity`, and if that fails it rejects with a Vietnamese message. Validation must refuse an empty name, an email without @, an email with a space, angle brackets in the name, newlines, and a leading dash, which git could read as an option. It trims surrounding spaces, so " Lan Nguyễn " is stored clean.

There are edge cases. When the commit is refused for identity, what auto-stage added must still be unstaged, and the existing take-back path should cover it. Test hosts may make up an identity from the machine name, so the test sets `user.useConfigOnly` globally to force the refusal. A pull can fail for several reasons at once, so the classifier's order matters. For example, a conflict check must not be shadowed by the generic divergent message.

Tests go where real git produces each failure. One shared scenario has a bare remote, a clone that pushes "theirs", and a local "mine" commit. It then walks four cases in order. A push is rejected. A pull with no pull mode reports divergent branches. With `pull.rebase false` the pull conflicts. After `merge --abort` and switching to a fresh `topic` branch, the pull finds no upstream. For each case I check the code before the bar and a fragment of git's English text. I set LC_ALL to vi_VN during the run to prove that locale does not leak, then restore C.UTF-8. The existing commit test changes to expect "GIT_NOTHING_TO_COMMIT|".

The identity test unsets the GIT_AUTHOR/COMMITTER variables and asserts the "GIT_NO_IDENTITY|" prefix and "Please tell me who you are". It checks that porcelain shows " M a.txt" again, then runs the bad-identity table. It then commits with a valid identity and checks `log` authorship, the local `user.email`, and that `config --global user.email` still fails. At the end it restores the tester environment variables so later tests are unaffected.